The card simulator daemon (qor-sim) accepts only part of the usual GNU command-line forms. It should take `--name=value`, `--name value`, `-h`, `--version` and `--` as the end of options. A mistake should be named in one short line: unknown option, missing value, value given to a flag, or a bad value together with the range expected. Then users, and scripts, know at once what went wrong.

Today ReadValued compares full names such as "--state" and "--port" against a separate value string. A failed check lumps every reason together, so a bad port and a misspelt option get the same treatment. The other programs, such as kavelo-verify, are moving to one shared command-line reader with a table of option specs: name, whether it takes a value, an optional short letter. So I am declaring the daemon's options as such a table and matching bare names in a ReadCardOption that takes a GivenOption. That is better than hand-rolling "=" splitting here. For bad values, a small Expected lookup gives each valued option except --pin-file its accepted range or kind, with "another value" as the fallback. An empty --state value has to be refused as well, not stored.

The test should pin down the exact texts. Those are "unknown option '--bogus'", "option '--state' needs a value", "option '--truncate' takes no value", "bad value '0' for --port (expected 1 to 65535)", and "unexpected argument '--port'" after "--". It should also check that "--stall 40:10" and "--stall=CA:20" both count, giving two stalls, and that "--port=35999" sets the port.